The script compiler fuzz target should count a script's lines the same way the runner now splits them: CR LF, LF, or a lone CR each end a line. Today it counts only LF characters. That gives too low a line count for scripts saved with old Mac line ends. As a result, mistakes reported on later lines can look out of range, and the fuzzer aborts wrongly.

The fuzz target compiles the script and, when compiling fails, checks that the mistakes are in order within `lines`. Today `lines` is the number of '\n' characters plus one. ScriptLines and Where in the decoder now treat a CR not followed by LF as its own line end. So a script like "a\rb" now has two lines for the compiler but still counts as one in the fuzzer. A mistake on line 2 would then fail MistakesInOrder and hit std::abort.

My plan is to keep the LF count and add one for every CR that is either the last byte or not followed by '\n'. This keeps CR LF as a single line end. It also avoids pulling ScriptLines into the harness and keeps the same "+1" convention for the final line. The edge cases are a trailing CR, which has to be bounds-checked before reading the next byte, and CR CR LF, which should count as two line ends. The fuzz corpus should include lone-CR scripts with a mistake after the first CR.